The parsed-feature types (GisPoint, GisPolygon, GisFeature, plus featuresToGeoJson and validUtf8) and DataType currently live in the global namespace. They can clash with other names and give no hint of which module owns them. They should be moved into their module namespaces, gml and formats. Every user, tests included, has to keep compiling and behaving exactly as it does now.

The feature header now wraps its types and free functions in namespace gml, and GisFeature's default type becomes formats::DataType::dzialki, which means DataType sits in formats. Until now this test fixture used bare GisPoint, GisFeature, GisPolygon and DataType in its helpers. Those names no longer resolve. The helpers affected are at(), expected(), square() and the default argument of raster(). Most source and test files get a using-declaration block right after their includes. For this fixture I qualify the names in place, because it is a header-style class shared by several test files. A using-declaration at file scope there would spill the names into every file that includes it, and that would undo the point of the namespacing. Another fixture's countOfType is handled the same way.

Behaviour stays identical. at() still offsets from frame().centre(), expected() still converts through pl1992ToPl2000 with default epsg 2178 and subtracts the origin, and square() builds the same four-corner ring with no holes. The only risk is a compile error, so a clean build of all tests, with the suite passing unchanged, is the check. It is probably also worth confirming that any other shared fixture headers still use bare names, along with ElevationGrid, which appears to now be in grid.